The main, table and graph windows each build the same label panel at the end of their toolbar by hand: a "Panel1" widget holding the elapsed-time label lTime and the distance label lDist in bold 16-pixel type. Each window also fits label widths to texts that core produces in UTF-8, and does that separately too. The look should come from one place, so the three windows cannot drift apart. The header's comments should also stop calling the window sizes "documented".

Right now the main window's toolbar setup creates a QWidget named "Panel1" and two labels through MakeLabel: lTime at (4, 10) and lDist at (132, 10), both in PixelFont(16). It then adds the panel to ToolBar1. The table and graph windows carry the same pair, probably built the same way with their own coordinates. I'll add AddLabelPanel(QToolBar*, int y, int distX) to the shared style header. It returns a small struct with the panel and both labels, so each caller can size the panel (the main window keeps its 250×38 minimum) and attach labels of its own. The panel's x-offset for lTime stays fixed at 4, and only y and the lDist x vary.

A second helper, ShowText(QLabel*, std::string_view), converts core's UTF-8 text and fits the label's width to it. This replaces the per-window conversion. The header needs <string_view> and a QToolBar forward declaration. The table and graph windows still need a look to switch them over.

A check should pin down three things: the object names "Panel1", "lTime" and "lDist", the label positions, and the bold 16 px font.